Project documents store counts such as the number of slides in the Times section and the number of custom dialogs in the main section. Code that builds loops or lists reads these numbers raw. A damaged or hand-edited project can hold a negative or very large count, which leads to runaway loops, huge lists or a lot of pointless lookups of sections that don't exist. Each stored count of per-section items should be bounded by what the document actually contains, and every reader should get the same bound, so a damaged count cannot size work beyond the document.

In this file, ProjectContainsVideo, CollectEffectSlideNames, CollectDocumentTextKeys and CollectProjectTextKeys each read opt_slidescount or opt_customdialogscount with IniReadSectionInteger and use the result directly. It becomes a loop bound or the size passed to TTextToExeHelper. A negative value makes the loops run zero times. A large value makes them iterate, and probably allocate, far beyond the slides the document has, calling IniFindSection or GetSlideEffect for every index. Other places in the codebase read these same keys in different ways. One clamps at zero with std::max. Others call IniGetInteger or ReadInt directly. So the protection differs from reader to reader.

I don't want to add a local clamp at each call site. A single helper next to IniReadSectionInteger gives every reader the same bound: IniReadSectionCount. Each counted slide or dialog has its own section, so the number of sections in the document is a natural upper limit. It costs nothing to get and can't wrongly cut a valid project short. The lower limit is zero. I clamp with std::clamp(value, 0, sections). If the document pointer is null, the upper bound is 0. Defaults pass through the same clamp. So CollectEffectSlideNames' default of 1 on a document with no sections becomes 0. That probably matters little, but it changes the loop count there and is worth knowing.

Every reader of these keys should switch over, not just the ones in this file. That covers the loader's slide loop, the themed-section and project-file collectors, ReadSlideCount, TimesSlideCount, TIniEffectManagerData::GetSlideCount, the audio parser, the plain effect manager seam, ClipFirstUseTime and the music options reader. Some of those create the Times section as a side effect before reading, through IniAddSection. That call has to stay, because later code relies on the section existing.

A test should load a document whose opt_slidescount is negative and check that the result is 0. A second document should have a count far above its number of sections, and the result should equal the section count. A third should have no Times key, and the default should come back already clamped. The test should also check that a well-formed project still reports its exact count, so real projects are unaffected.